The export tests that load the shared library at run time look up every function, including the writer's pdfw_ functions they use to build test documents, in libvexil alone. Those writer functions should come from the writer's own shared library, the way a real program loading both would see them.

This file's library() opens VEXIL_SHARED_LIBRARY with dlopen, RTLD_NOW | RTLD_LOCAL, and bind() resolves every name with dlsym against that one handle. The test still calls writer functions such as the begin-page, puts and context calls through bind. Once those are expected to come from libpdfw rather than through libvexil, they would probably come back null. At least two other test files carry the same two helpers or a fixture bind that calls dlsym on its own handle, so the lookup logic is copied in several places.

Rather than patch each copy, I will put both handles and one bind in a shared header, export_libraries.h. A second handle opens PDFW_SHARED_LIBRARY. Names starting with "pdfw_" resolve from it and everything else from libvexil. Either way the result is null when the library fails to open or the symbol is missing. Here I keep library() as a thin wrapper and pull in the shared bind, so call sites stay unchanged. The fixture's EXPECT_NE check stays on top of the shared lookup. PDFW_SHARED_LIBRARY still has to be defined for every test target that includes the header. A test should pin down that a pdfw_ function resolves to non-null through the writer's library, and that an unknown name gives null.